When the print library is driven by a host on a headless display (Qt's "offscreen" or "minimal" platform), any message box the print job raises waits for a click that can never come. The host process hangs instead of getting an answer. Examples are the notice that the layout cannot be paged, and other job errors.

On such platforms, boxes should never block. Their text should reach standard error so it can be read. When the print job reports a message nobody could see, ShowPrint should fail with an error the host can catch.

Right now EnsureApplication installs the Qt dialogs once and nothing else, so every box goes to a real QMessageBox. ShowPrint builds a TFrmDesignMain, calls DoPrint and only maps exceptions to vemoprint::Error. DoPrint is about to gain a path where makePreview posts a "提示" message and returns null when PagingRefusal refuses the scene. Under offscreen or minimal, that message would block forever. Even if it didn't, the job would end silently and ShowPrint would return as if it had printed.

So right after installing the Qt dialogs, I check QGuiApplication::platformName(). If it is offscreen or minimal, I point vemo::setDialogs at one function-local static UnattendedDialogs. That object writes each box to stderr and answers it with its default. Boxes are still raised through the usual dialogs() call, so the print code itself does not need to know it is running headless. Detecting the platform beats relying on the host to set something, because the host may not know that boxes exist at all.

In ShowPrint I record messageCount before the job. I put TFrmDesignMain in its own scope so it is destroyed before the check. If the current dialogs are still the unattended ones and the count went up, I throw vemoprint::Error with lastMessage appended. The identity check matters because a test may have installed RecordingDialogs instead, and then nothing should be thrown. Confirmations, inputs and file dialogs are cancelled rather than counted, so only messages turn into an error.

A test on an offscreen platform should pin three things. An unpageable layout makes ShowPrint throw with the refusal text. A clean job throws nothing. Installed recording dialogs suppress the throw.